The file picker's tests are spread over four cases that repeat the same setup. Each one opens the picker and works its way to the same state. The folder-field checks are also kept apart from the file-list flow that they belong to. I want the suite regrouped into two cases. One covers the wildcard tab: which box each option enables, which keys the extension accepts, and how patterns settle, including the root rule. The other covers the file tab from start to finish: folder validation, selecting files and pressing Ok, the remembered folder, cancelling, and the folder browser. The picker's behaviour should not change.

Right now PickFileTest has four cases. The first checks how wildcard groups settle their pattern and that the root folder accepts only all-files. The second checks that each wildcard option enables its own box and that the extension field takes only letters and digits. The third checks that the folder field and the browser accept only existing folders. The fourth checks that specific files are appended and that the next opening starts at the folder left at the last Ok. The second and first cases both open the picker and go to the wildcard tab. The third and fourth both type folders into the field and watch the file list. They split one user flow into pieces that each rebuild the state from nothing.

I plan to fold the option and extension checks into the front of the wildcard-pattern case. Everything they check stays: the enabled state of cmbCommonExt and txtOtherWildcard for each option, the four refused keys with their exact message, the silent filtering of pasted "x/y" and "a b" that leaves "Mp", and the clearing of the typed extension when optAllFiles is clicked. Because the message boxes now pile up across both parts, the final count in that case becomes the four key messages plus the three root refusals, and I write it as 4u + 3u so the two sources stay readable. The deepRoot local is used only once, so I put the expression straight into its case row.

The other merged case follows the user through the file tab. It starts at the first opening with "/" in the field. It then types the data folder and checks the listed names: no hidden files, no folders, no names that would split a job entry. Then it runs the bad-folder loop. That loop calls showWildcards before each refused Ok, so the tab bar ends up on the wildcard page. Before the "nothing selected" check I have to set tabFilePick back to index 0. Otherwise Ok would be judged as a wildcard pick instead of a file pick. In that same step I type the folder with its final separator, so the remembered text checked later is still data + "/".

Ordering also needs care in the browser part. Before it, the flow has already closed the picker with picker->close(). So the browser section needs its own open() before FolderChooserStub is set up and cmdBrowsePath is clicked. The chooser checks stay the same: the gone folder is refused with its message and the browser opens again, the trailing-separator subfolder is accepted, the root stays "/", and an empty answer changes nothing. The prompts and the parent are still checked too. Since this open() comes after RememberedFolder has been checked, it does not disturb the appended list that was already asserted.

One edge case is the message count. In the file-flow case I do not assert a total, only lastMessage after each step, so the extra refusals from the bad-folder loop cannot break later expectations. Another is that chosen must still be empty after the bad-folder refusals and the nothing-selected Ok. That check is the proof that a refused Ok appends nothing and keeps the window open.

In the end the two cases should pin down the same behaviour as the four, with nothing dropped. That covers option enabling, key filtering and its messages, the root-only all-files rule, folder-field validation with the previous list kept but disabled, sorted appending of the selection, duplicates allowed on a second Ok, Cancel and window close both counting as cancel, the remembered folder kept exactly as typed, and the browser's retry and its root handling.